The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Every test file should follow the same consistent layout, so that reformatting never shows up as noise alongside real edits.

In this platform test, the version check in the app-info slot puts both QCOMPARE arguments on one line, and that line runs past the column limit. The beep call in clockAndBeep has a trailing comment with two spaces before the slashes. Neither affects behaviour. They are only inconsistent with the layout the formatter probably produces. The same problems appear in the other test files: long QCOMPARE and QVERIFY calls, one-line helpers like tw, and padded trailing comments.

I will reflow the long QCOMPARE so the expected string sits on its own continuation line, aligned under the first argument, and I will collapse the comment padding to one space. I am not touching the wording, arguments or expected values ("Tarvolin", "1.2.0"), so the assertions stay exactly the same. The existing tests should pass unchanged. The only real check is that re-running the formatter produces no further differences.